Opening a device server's port uses fixed waits: 3 s for the TCP connection (TLS handshake included) and 2 s for an rfc2217:// server's Telnet negotiation. On a slow or distant network these run out, and nothing lets a user lengthen them. qm571ctl should take `--connect-timeout` and `--negotiation-timeout`, and the window should read `[Network] ConnectTimeoutMs` and `NegotiationTimeoutMs` from its settings store. A message about a wait that ran out should name where to change it. The serial layer should also learn how long the network round trip takes, so answer timeouts can allow for it.

Today `Connect` waits `Link::kConnectTimeoutMs` for `waitForConnected` and hands what is left of it to `Handshake`. `Rfc2217Link::open` loops until the parser reports negotiation or `kTelnetNegotiationMs` has passed. Both are compile-time constants, and the failure texts print them as whole seconds ("within 3 s"). A user on a VPN or a cellular link cannot raise them. The message also gives no hint that the limit can be changed, so my plan is to carry the limits and the names of their settings together.

The link header gets a `LinkBounds` struct with `connectMs`, `negotiationMs` and the two names, plus `SetLinkBounds`/`CurrentLinkBounds` and a `WithinBound` helper that formats "within N ms (name)". `MakeTcpLink` takes the bounds, and each link stores its own copy in `bounds_`. That way a link keeps the bounds that were current when it was made, even if a program sets new ones later. `Connect` and `Handshake` get the bounds as a parameter. The other way would be to read a global inside `Connect`, but that hides the dependency and makes tests depend on global state. Both timeout messages and the negotiation message switch to `WithinBound`, and the texts move from seconds to milliseconds. `kTelnetNegotiationMs` goes away. `kComPortAckMs` stays fixed, and its comment now says the negotiation's bound lives in `LinkBounds`.

For the round trip, I add a small `RoundTrip` class that smooths samples the way RFC 6298 does. The first sample sets the mean and half of it as the deviation. Later samples blend in with weights 1/4 for the deviation and 1/8 for the mean. The allowance is the mean plus four deviations, and it is 0 before any sample. `Rfc2217Link` feeds it the time the negotiation took. To make that sample cover the send as well, the `QElapsedTimer` has to start before `writeCommand(parser().start())`, not after. It also feeds the time of a line-settings change, but only when `allAcknowledged()`. A change the server leaves unanswered ends at the ack timeout and would push the estimate up with a number that says nothing about the network. `roundTripMs()` becomes a virtual on `Link` that returns 0 by default, so local ports and `socket://` report 0. `RawTcpLink` has no request/answer exchange to time.

While working in `applySettings` I fix two small things. When the server's settings differ from the ones asked for, the link both logs the warning and returns `why`, and the caller reports it again, so the user sees it twice. Only the caller should say it. And when the connection drops during the wait, the function returns false with an empty `why`. It should say the connection to the server was lost.

Other places must change with this. `ReadGlobals` parses the two options over 1..600000 and calls `SetLinkBounds` with the option names. `QtSio::DefaultLinkBounds` reads the store keys, ignores values that are not numbers or are out of range, and names the keys. `sio_roundtrip` exposes the estimate for a port. Whoever calls `MakeTcpLink` probably passes `CurrentLinkBounds()`, and I should check that `MakeLink` does. Any test or caller that matched "within 3 s" or used `kTelnetNegotiationMs` needs updating.

Tests should pin down a few things. The TLS handshake message now reads "no TLS handshake within 3000 ms". A rejected setting produces no link-side warnings any more. A negotiation bound read from the store (say 300 ms, with a nonsense connect value next to it) is the one applied. The failure then comes after about that long and names "[Network] NegotiationTimeoutMs", while the connect bound stays at its default. A round-trip check after a successful negotiation would also be worth having.